The headless layout tests check by rectangle arithmetic that the long two-player roster notice and the results-screen notice wrap, stay whole and stay clear of other elements. Nobody can see how these screens actually look at each width. A saved picture of each case is wanted, so a person can confirm the layout by eye.

In the ScreenPlaces test TwoPlayerNoticesAndRankTitlesStandWholeAndClear, the roster is drawn with a long notice at several widths W. The test checks that the joined NoticeLinesDrawn equal the notice and that ExpectClear finds nothing overlapping the log area. The results-screen test does the same kind of check for width w. Those assertions can pass while the screen still looks wrong. They only compare text and rectangles, so a clipped glyph or an ugly wrap goes unnoticed. Each width therefore needs a captured image after the drawing and assertions, before the test moves on to the battle menu with ChangeMode.

I would use the shared ScreenShot support header and call KeepScreenShot on AfxGetScreen(). The file name should include the width, for example "roster-long-notice-" plus W, so each width writes its own picture and none overwrites another. The capture adds nothing to what passes or fails. It only leaves evidence behind.

The results test needs the same call. It goes right after its notice assertions, named "results-long-notice-" plus w. I still need to check where KeepScreenShot writes its files and whether it works when there is no headless screen.